When a file whose name is not valid text (for example a Latin-1 name on a UTF-8 system) is passed on the command line or handed to the editor already running, it is converted to a name with a replacement character. That name belongs to a different file. The editor should tell the user about such names rather than open a file of another name.

Today the main window's openHandedFiles takes only a QStringList from the running instance. Paths arrive there already decoded, because argv goes through QString::fromLocal8Bit and the single-instance message is UTF-8 text. An undecodable name silently becomes a different path. The socket side now carries names as raw bytes and splits them into decodable files plus an unrepresentable byte list, and startup calls DocRefuseNames on the command line's unrepresentable list. So openHandedFiles must take the unrepresentable list as well and pass it to DocRefuseNames after DocOpenFiles. I keep the two lists separate rather than coercing the bytes into strings, since coercion is exactly what opens the wrong file.

In the same header I add a FileWatch member, created with the window as parent in the constructor, and a fileWatch() accessor. This probably lets documents learn of changes made by other programs. A forward declaration is enough here. A test should pin down that a Latin-1 name arrives as its bytes in the second list while a valid UTF-8 name arrives as text.